The wireless driver has some gaps in how it rejects bad acquisition blocks. It writes the 4-byte error code into the caller's image even when that buffer is shorter than the code. A block that describes a huge frame goes on to the base station, unlike the USB and plug-in drivers, which refuse such frames. If driver start-up fails partway, the listener window is left behind still calling the half-built object. A negative Sensor_Locked setting is also sent as a lock request. I want bad blocks refused the same way by every back end, no writes outside the caller's buffer, and a clean failure when start-up fails.

Today `Acquire` and `ReadImage` report failures through `WriteAcquireCode(image, code)`, which knows only the pointer. So each of these refusals writes a code into the image: no sensor, a block that fails `WirelessBlockFits`, a trigger or subtraction-state time-out. That holds even when the block says the buffer is zero, two or three bytes long. `ReadImage` is worse with a null `params`: it still writes `ACQ_ERR_BUFFER`, though nothing then says how large the image is. The USB driver and the plug-in driver also write codes. The plug-in driver already had its own length check in a local `WriteCode`. So I want one `WriteAcquireCode(image, length, code)` that every back end shares, and that writes nothing when the length is below the size of a code.

In this file every call site passes `params->bufferLength`. `WaitForImageState` now needs the block for that, so it takes the `AcquisitionParams` as well. `ReadImage` checks for a null `params` before anything else and returns false without writing, because with no block there is no length to honour. I'll adjust the comment about that check to match.

The second gap is size. `WirelessBlockFits` only makes the block describe its own buffer, so a block with a big W × H and a matching `bufferLength` passes. `ReadImage` then asks for a transfer vector of that size. The USB driver's `kWorkBufferLimit` and the plug-in driver's `kLargestFrame` are both 256 MiB, and both refuse larger frames. I'll replace them with one shared `kLargestFrameBytes` and apply it here. A small helper returns `ACQ_ERR_BUFFER` for a block that does not fit, `ACQ_ERR_MEMORY` for one over the limit, and 0 otherwise. Both `Acquire` and `ReadImage` call it before `TimerPause` or anything sent to the base station, so the two entry points cannot drift apart. A transfer allocation that still fails below the limit throws before `ReadFile`. I'll leave that to the export's handling, which I should confirm reports it, and note in a comment that the base station then keeps the image.

The constructor hands `this` to `CreateListenerWindow`, then sets the timer, creates the monitor, starts the base station and shows the monitor. If any of those throws, no destructor runs, yet the window and its timer stay alive, pointing at a dead object. Catching everything, destroying the listener window, clearing `listener_` and rethrowing closes that without changing the success path. Anything else `CreateMonitor` may have half-built deserves a look too.

In `QrnWirelessDriver::ReadStatus` the lock message is sent for any non-zero `Sensor_Locked`, so a negative value becomes a lock request for a sensor that cannot exist. I'll use `locked > 0`. I believe start-up already treats only a positive serial as a lock, but I should check.

For tests, one should cover buffers shorter than a code across several shapes: zero length, three bytes, 1 × 1 with two bytes, a full W × H with zero length, W × 0 with two bytes. It should fill the memory with a marker and assert that neither `acquire` nor `readImage` changes a byte. The existing bad-block test has a W × 0 case with a zero-length buffer that expects a code. That case now needs a four-byte buffer, since a shorter one gets none. It would also be worth adding a case where `bufferLength` matches a frame over the limit and checking that it comes back as `ACQ_ERR_MEMORY` without the simulator being asked for anything.